While I edit a presentation document, I have to quit the player and start it again each time I save, then find my place again. I want the player to notice when the document, or a file its description imports, is saved, and to play the new version from the same time in the same window. A version that fails to load should be reported while the old one keeps playing. I also want a summary printed at the end of a run: the frames drawn, their rate and times, the late ones, and how far the music strayed from the clock. That would show whether the presentation keeps up. Both should be command-line options, `--watch` and `--stats`.

In the launcher, `playback_control` fills `PlaybackControlS` from the parsed command line. It turns transport keys on only when nothing is rendered and there is a start, a loop, or a description. `play` sets up the player, calls `run()`, and maps the result to an exit code. The command line can now hold `m_bWatch` and `m_bStats`, and the player can reload on a file change, but the launcher passes neither option on. So I copy `m_bWatch` into the control struct. I also let it turn on transport, because the usage text now says the window takes keys under `--watch`, and seeking and pausing around an edited spot helps. Rendering with `--watch` is already refused in `check_combination`, so the `RENDER_NONE` test only backs that up.

For stats, I build a frame-stats object on the player's clock and attach it as the frame observer only when `--stats` is given. I print it to stdout after `run()` returns, before the render-failure exit, so the summary appears even on failure. The object lives on the stack in `play`, so it outlives the run. A test should check that without `--stats` nothing is printed and no observer is set. It should also check that `--watch` alone turns on transport.